The register window always opens its table from the working directory, with the fallback directory as the second choice. A user cannot say at start which folder holds the data, and the fallback folder cannot be set as a program setting. When neither folder opens, the error box gives only the reasons and not the folders it tried, so the user cannot tell where the program looked. The window should accept a folder named at start and take its fallback folder from the program's settings. Its error box should name the folders it tried.

Today TSnyltdyrForm takes no arguments, and FormShow calls Register.OpenTable() on its own, which tries the working directory and then the fallback directory. I give the constructor an optional folder, empty meaning the working directory, and keep it in folder_. The constructor sets the register's fallback directory from FallbackFolderSetting() in start_folders.h, so the setting comes from one place. In FormShow I first call RefuseMissingFolder(folder_), which probably stops early if a named folder does not exist. I then set SnyltdyrTable's database name to folder_ before opening. An empty name should still mean the working directory, but I need to check how SetDatabaseName treats it.

For the error box I catch Exception around OpenTable and append a line from FoldersTriedText(folder_, Register.FallbackDirectory()). I then rethrow the same exception, so the existing handling and its message box stay the same and gain only the folder names. I do this rather than building a new exception, which would lose the type. The fixture must point QSettings at temporary user and system paths, so tests never read the machine's settings. Tests should check that the box names both folders, that a missing named folder is refused, and that the fallback folder comes from the settings.